Shell log calls such as the GTK webview's debug and warning messages build and format their whole message even when the filter drops the record. Disabled records should cost nothing: their arguments should be neither evaluated nor formatted, and the filter should be respected everywhere.

Today the webview calls `log(...)` directly. That forwards to a sink that only knows the filter's maximum level. A debug record therefore gets its arguments evaluated and formatted (for example `error->message`) before anyone asks the per-target filter. Because the default filter enables debug for the launcher, shell debug records pass the maximum-level check, and only the filter rejects them. By then the work is already done. The fix is for every call site to go through `ZERKAVO_SHELL_LOG`. The sink is installed with a separate enabled check, `shell_record_enabled`, so the macro can consult the filter before building anything. A plain function call cannot avoid evaluating its arguments, which is why a macro is used rather than tightening `log`.

The same replacement has to happen in the app and updater files. The test must pin down three things: disabled sites format and evaluate zero times, enabled sites format once each, and sites reached before `init_logging` ask again once it runs.